When recording from a serial device with --aufnehmen, there is no way to say which decimal mark the device uses. The program always guesses the mark from the values themselves. --dezimalzeichen (punkt or komma) already lets the user fix this for --auswerten. The same option should work while recording, so readings with an ambiguous separator are not read wrong. Any value other than punkt or komma should be rejected with a clear message.

RecordIfAsked builds the recording source from the parser. It reads --baud, --abfrage and --intervall, and then checks --anzahl against --dauer. It never looks at --dezimalzeichen, so source.rule.mark keeps its default. The comment I plan to add says the mark is then found from the values, though the detection code still needs a look. For a value such as "1,234" that guess can go the wrong way, and a user who knows the device's format has no way to override it. I'll read the option with the same words as the --auswerten path, "punkt" and "komma", and map them to recording::ValueRule::Mark::kPoint and kComma. I'll place the check before the count and duration conflict check. If the option is absent, the current behaviour stays as it is. I'll also add one line to RecordingHelp saying that --dezimalzeichen applies here too.

The edge case is an invalid word. It must fail through Bad with "--dezimalzeichen ist punkt oder komma." rather than being ignored quietly. A test row that passes "dezimal" next to port "x:1" should pin down the exact stderr text, "messwerte: --dezimalzeichen ist punkt oder komma.\n". Since it fails there, it also shows the option is checked before any port is opened.